Every call into the ASA library goes through TAsaSQL::AsaSession(), and each one pays for a full dynamic_cast of the linked session. The session is nearly always a plain TAsaSession, so fetch-heavy work pays this cost over and over. The common case should be cheap, and derived sessions and the nil-session error must keep working.

Today AsaSession() takes RequireSession() and runs dynamic_cast<TAsaSession*> on it. If the result is null it throws EAsaException with VELAR_ERR_SESS_NIL. That cast walks the class hierarchy on every library call, which makes it part of the per-row cost, like the timestamp work being trimmed elsewhere. In the usual case the dynamic type is exactly TAsaSession. A typeid comparison is cheaper than a general downcast, and after it a static_cast is enough. Any other type, including a class derived from TAsaSession, still goes through dynamic_cast, so behaviour stays the same.

I have to add <typeinfo>. Dereferencing for typeid assumes RequireSession never returns null. Its name suggests it throws instead, but I still need to check that. A test should pin three things: a plain TAsaSession comes back unchanged, a derived session still resolves, and a non-ASA session still throws the nil-session error.